The review feature can't put a missed 24-point hand back on the table as it was dealt. A review key records the hand's cards and its mode: card count, highest rank and result slots. Replaying one should deal exactly that hand in that mode, count it as dealt and start its seconds. Afterwards, the next ordinary deal should go back to the player's own settings. The spoken suit names (黑桃, 红桃, 梅花, 方块) should also be available outside the Qt card-speech code, for review text.

Right now the hand object can only start a hand through dealNewHand, which deals from a random source and then counts the deal, opens the hand and resets its seconds. I want a second entry point that takes a review key. It reads the key with readReviewKey24 and hands the key's card count, highest rank and cards to the table's dealHand. So that both paths open a hand the same way, I am moving the shared tail (counting, FHandOpen, FWorkedOn, seconds) into a private startHand. A key that does not parse returns false before anything is touched, so the tally and the table stay as they were. This mirrors what the sum puzzle does with dealGiven.

The key's mode stays on the table after the replayed hand, and the hand object has no record of the player's settings. For that reason I leave restoring the mode to the caller. In the frame, the rule in force before the first review gets saved. It is kept across several reviews in a row and put back with applyDealRule and cardinit before the next dealProblem. The saved rule is dropped when the board is prepared or the options are saved. I also need to check that replay in the frame calls this new entry point.

The suit names move into a plain C++ suitWord, which returns an empty string for anything outside 0 to 3. The Qt card-speech code then calls it.

Tests should pin down several things. An invalid key must leave the counters unchanged. A valid key must deal the exact cards and count one deal. The mode must come back after the next normal deal, even after two reviews in a row.